Menu items read from an application's accessibility tree should be plain descriptions of the menu: title, shape and submenu. They should not carry the ability to act on the live application. That ability is going away from this type, and its tests should no longer pin it down.

Today the AXMenuItem tests include two cases about pressing. One builds the File > Save item with ReadDepth::WithSubmenus and expects press() to return AXError::Success and record "Save:AXPress" on the FakeElementSource. The other calls vanishAfter(4101, 0) on the source, then expects press() to report AXError::InvalidElement with nothing performed. Once press() is no longer a member of AXMenuItem, these tests stop compiling, so they have to go with it.

I'm deleting them rather than rewriting them against the item, because the item should stay a read-only snapshot. Whatever takes over pressing probably needs its own tests for the same two cases: the action reaching the right element, and a vanished application being reported without anything performed. I still need to check where that lives now and whether the fake's performed() and vanishAfter helpers are still used elsewhere. The reading and shape tests around these, such as OnlyASingleMenuChildIsASubmenu, stay as they are.